When an upload fails because the serial port refuses a write with an error of its own, the user sees only the generic "link lost during upload" message, as if the cable were unplugged. The message should also give the call and the system's reason (for example "write: Invalid argument"), since this fault may need looking into beyond the cable. A plain hang-up or stall should keep the text it has now.

In DeviceSession::Upload, when the paged send returns PagesResult::kLinkLost, the session leaves update mode and notifies kLinkLostDuringUpload with nothing else attached. So a hang-up, a device that stops reading, and a port that returns an errno all look the same to the user. The link already records which fault ended it and the last write errno, through CurrentLinkFault() and LastWriteError(). I read the fault before LeaveUpdateMode() and the errno after it, though closing the port could disturb that state; I'd still like to confirm whether it actually does. I only fill failed_call and error_number when the fault is kWriteFailed. For hang-ups and stalls they stay empty and zero, which keeps those messages plain.

The NoticeDetail side has to accept kLinkLostDuringUpload and use generic_category().message so it is safe across threads. It already returns nothing when the call or the errno is missing. Tests should cover a refused write that gives "write: Invalid argument" quickly and without retrying, and a plain lost link that gives the bare text.